When a received packet carries many lines, each line becomes its own spool file, and every file pays for two disk syncs: one for its data and one for the folder. A busy port therefore stalls on disk flushes. The files written for one packet should share their syncs while keeping the current guarantee that a file only appears under its final name once its data is on disk. Separately, temporary files left behind by an interrupted write are never cleaned up. They pile up in the spool folder and should be removed when the folder is opened.

Today `WriteSpoolFile` builds the bytes and calls `StoreFile`. That opens a temporary path, writes the data, fsyncs the file, closes it, then moves it to the first free `.dd8` name through `MoveNoReplace`. After the move, `WriteSpoolFile` opens the folder and fsyncs it, so the new name also reaches the disk. The guarantee is good, but its cost is per file: two syncs for every message. The serial receive callback hands the whole packet to the line handler, and probably produces many writes in a row. Those writes are where the time goes.

I want a scope around one packet. Inside it, each write goes to its temporary file at once without an fsync and is queued instead of renamed. When the outermost scope closes, I make the data durable once, publish every queued file, and sync the folder once. For the data step I use `syncfs` on the folder's file system. It is one call for the whole batch. If it fails or the folder cannot be opened, I fall back to an fsync of each temporary file and report the ones that fail. The ordering matters: data first, names second, so a power cut cannot leave an empty file under a `.dd8` name. I make the scope an RAII object, constructed in the driver's `OnReceivePacket`, so a commit cannot be forgotten. A depth counter lets scopes nest, and only the outermost commit flushes. Outside any scope a write behaves as before: it fsyncs, publishes, and syncs the folder.

The queued files change the temporary naming. The temp path is derived from the spool value, so two messages in the same millisecond would now share one temporary file while both wait. I add a per-instance counter to the temp name. Publishing still walks `kMaxNameAttempts` values from the file's own value and never replaces an existing file. I move that loop into a method of its own that also unlinks the temp file and reports through `Failed` when no name can be taken. Failure is then handled in one place for both the direct and the batched path. That method wants the name `Publish`, which collides with the existing result enum, so I rename the enum to `MoveResult` everywhere, including `SetAside`. A failed temporary write is still reported at once and never queued. The folder sync at commit runs only when at least one file was published.

An interrupted write leaves its temporary file behind. It was never published, so its message was never spooled and the file is garbage. I clean these up in the constructor. I list the folder and unlink entries that start with the name part, end with `kTempSuffix`, contain `kExtension` after the name part, and are not directories. I collect the names first and unlink after `closedir`, so the listing is not disturbed while I delete. `.dd8` files and set-aside files do not end in the temp suffix, so they are left alone.

The header needs the batch methods, the RAII class, the pending record type, and the new private helpers. It also needs three members: depth, pending list, and temp counter. The driver opens a batch around each received packet. The replay side probably needs no change, since temporary names never end in `.dd8`. I should still check that its filter is a plain suffix test.

Tests should pin down several things. Writes inside a batch produce no `.dd8` file until the commit, and all of them appear after it under distinct names. Several writes in the same millisecond get consecutive values instead of overwriting each other. A nested batch publishes nothing until the outer one closes. A write outside any batch still appears immediately. Leftover temporary files present at construction are gone afterwards, while `.dd8` and set-aside files survive. A taken name range produces a report and no stray temporary file.